The procedures form has no way to fill a work table with the R38 and R39 reports. It also has no access to the cash-management (Tina) documents or the short balance sheet. These procedures need to be reachable from the form so that callers can run them.

The R38/R39 procedure should fill a caller-named work table up to a given end date. If the service's settings row is missing, that is the caller's mistake and should reach the caller as an error. Any other failure should be shown to the user and return false, leaving the table as it was.

TfrmProcedures currently holds only the datamodule reference and the two report datasets. I am giving it a TinaDocumentSender and a StimaReports, both built on dm.pgConn in the initializer list, plus the contab web service. Most of the wrappers are simple forwards, but StimaGetR38R39 needs error handling that differs by case. A missing settings row is the caller's error, so I call m_stima.serviceAddress() first, outside any handler, and let that throw reach the caller. After that, fl::runAction runs the real call, shows any failure here, and turns it into false. Wrapping everything in runAction would be shorter, but it would hide configuration errors that the caller has to see.

The R38/R39 work table is probably named by the caller, as with the tab-delimited import. So the shared name check becomes public as checkedWorkTableName, which takes the expected column list. It now folds the name to lower case the way PostgreSQL folds an unquoted name, because later unquoted statements would otherwise miss a mixed-case table. The upper-case rejection test therefore becomes a test that the name is folded: "Tmp_Import" must produce rows in tmp_import. I still need to check how StimaReports itself uses that check.